Saving a file can leave it empty or truncated if the machine crashes or loses power mid-save. Saving over a symbolic link can also replace the link itself rather than the file it points to. Saves should be all-or-nothing, and should keep links intact.

The FileManager header today provides only path helpers: getDirectory and getFileName, which split on '/' and fall back to '\'. It offers no support for replacing a file durably. Writing straight over the target truncates it first, so a crash leaves it damaged. The usual fix is to write a temporary file next to the target, flush it to disk, and rename it over the original. A rename without a prior flush can leave an empty file after a power cut, and the rename itself is only durable once the containing folder is synced. I plan to add three small helpers, flushToDisk(FILE*), syncDirectoryOf and resolveLinks, each returning a result the caller can check. I prefer separate helpers over one big "save" routine so each writer can keep its own formatting code. The header gains cstdio for FILE.

resolveLinks matters because renaming over a symlink replaces the link rather than its target, so the temporary file has to sit beside the final target. That means following chains of links, relative link targets, a link loop, which needs a limit, and a non-link path, which is returned unchanged. syncDirectoryOf needs the folder from getDirectory, and a bare file name probably means the current folder. On platforms without directory sync it should degrade sensibly. Callers that save files still need to switch to this sequence. Tests should check link resolution for chains, relative links and loops, that flushToDisk reports failure, and that saving through a link keeps the link and updates its target.